The RGB read and write-back for image planes is tied to the whole plugin globals object. It takes a PluginGlobals pointer and reaches into it for memory handling, the run's colour caches, the acceleration setting and the host's colour services. As a result the pixel code cannot be used or tested without a complete globals object, and it is unclear which parts of the run's state it actually touches. The transfer code, and the colour conversion beneath it, should depend only on the memory, colour and host services it needs. Behaviour must not change.

Right now `readPlaneAsRgb` and `writeBackFromRgb` take a `PluginGlobals*`. They pass it down into `transferRule`, `transferPixels`, `lockCaches`, `unlockCaches` and `canTransferMode`, and from there into `createPlane`, `lockPlane`, `unlockPlane`, `ownPlane`, `modeChannels` and `convertColorCached`. The state they really read is small. It is `acceleration`, which picks channel copying over host conversion for CMYK. It is the two caches, `toRgbCache` and `fromRgbCache`. Beyond that, the code only needs whatever lets it allocate handles and call the host's colour conversion. Everything else in the globals is reachable but unused, which hides the real dependencies.

The colour conversion header is being reshaped at the same time. `convertColorThroughHost`, `convertColorCached` and `hostConvertsColors` now take a `PixelServices`. `modeChannels` takes a `RunColors`, and `destroyColorCaches` takes `RunColors&`. The caches and the acceleration flag live in `RunColors`, which in the tests is reached as `globals.colors`. This file has to follow those signatures, and the same narrowing should apply here. The public entry points take a `const PixelServices&`. Inside, I pull out `services.memory` as a `HandleMemory` for the plane calls, and `*services.colors` as a `const RunColors&` for cache and mode lookups. The internal helpers then take only what they use. `transferRule`, `lockCaches` and `unlockCaches` take `RunColors`, because they touch nothing else. `transferPixels` still takes the full services, because the host-conversion branch needs them for `convertColorCached`.

I could instead have every helper take `PixelServices` and dereference `colors` each time. Narrowing the helpers is clearer, and it lets `canTransferMode` compute the rule from colours alone. It only asks the services whether the host converts colours when the rule is host conversion. I keep the short-circuit order as it is now.

`lockCaches` and `unlockCaches` now take a const reference. That only works if `lockColorCache` accepts the `ColorCache*` stored in the struct. A const `RunColors` yields a non-const pointer, so the pointee can still be locked. This is probably fine, but I should check the `lockColorCache` signature. `cacheOfMode(mode, colors.toRgbCache)` has the same concern. `PixelServices` appears to be passed by const reference and copied only as its `memory` member. I assume `HandleMemory` is a cheap value type, which the tests suggest because they build it from `handleMemory(&host.globals)` on each call. The early returns must stay before any allocation. The `OwnedPlane` guard must still free the plane when `lockPlane` fails, and it now needs the same memory value it was created with. The released plane must be handed back unlocked.

Other work follows from this. The `plugin_globals.h` include goes away here. The header for this file needs the new signatures. Every caller of the two entry points has to build services, probably through `pixelServices(globals)`. The tests change accordingly: they call `createColorCaches(pixelServices(...), host.record.imageMode)`, and they set `host.globals.colors.acceleration` instead of `host.globals.acceleration`. The engine code that checks the run's colour error also still needs a look, to confirm it reads the error from the same place conversion writes it.

The existing parameterised test pins down the behaviour. It checks that reading in each mode with acceleration on or off gives an unlocked RGB plane with 3 channels and packed rows. It checks that writing back restores the document's mode and channels and leaves row padding untouched. It checks that the cache tables are unlocked afterwards, and that no handles remain live after `destroyColorCaches`. The call-count test then confirms that each cached colour still reaches the host only once, including when cache allocations are refused.